The postcode dictionary rebuild, started from the postcode dialog, reads the national file KEN_ALL.CSV from the Ubin folder without first checking what kind of file it is. If that name is a FIFO, or a link to a device such as /dev/zero, the rebuild can block forever or read without end and use up memory. In that case the rebuild should instead report that it cannot read Ken_all.csv, keep the old dictionary, and leave the dialog usable, as it already does for its other failures.

The rebuild test fixture already covers failures through the dialog: every case ends with the old dictionary kept and Command1's caption back at "検索". Nothing I can point to in the rebuild path opens the national file in a way that rejects something other than a regular file. I still need to check exactly how the file is opened. A FIFO with no writer probably blocks on open, and /dev/zero reached through a symlink gives endless zeros with no newline, so a line reader keeps growing its buffer. The fix belongs in the reader. It should stat the path, following links, before opening it, and refuse anything that is not a regular file with the existing "Ken_all.csv を読めません" message. A size cap alone would not help, because a FIFO never gets to the point of reading.

A test for this must not be able to hang or crash the test runner. I will run each case in a child process through a helper in tests/support/limited_child.h. It limits the child with AddressSpaceMiB(256) and the value 20, which is probably a time limit in seconds, and returns a ChildEnd that has passed and how. The child's state does not come back to the parent, so the child writes the last message box text to told.txt and the parent compares it to the expected box sequence.

The test should cover both a FIFO made with mkfifo and a symlink to /dev/zero. For each one it should check that the child finishes, that the exact text told.txt holds matches, and that Dictionary() still equals kOld.